Stepping from race to race in the grid is slow: every cell's mini-HTML goes through a full rich-text document layout, and most cell texts are new to the grid each time. Cells should draw much faster on a first view while keeping today's layout: three lines fitting a 41-pixel row, runs of blanks kept, a leading break leaving one empty line above a centred paragraph. The printed race sheet should keep matching the grid. The header's sort arrow should also be held to a clear standard: whole inside its section, clear of the edges and the title, even on the narrow 馬 and 印 columns.

Today the grid and the race sheet both go through LayOutCell, which builds a QTextDocument for each cell's HTML, and DrawCellText, which centres it vertically and draws it through the document layout. The delegate keeps a cache of documents keyed by width, font kind and HTML, but on a new race most keys miss. So a first view pays for a full rich-text layout per cell. The benchmark stepping through the day claims to measure that, yet the grid keeps whatever it has already laid out, so later passes over the same 24 races are partly warm.

The cell markup is tiny: breaks, paragraphs with an alignment, blanks. I will replace the document with a small CellText type. It is built from the text, a font and a width, reports Height(), and draws itself with Draw(painter, rect, colour). Caching layouts alone would not help a first view. The delegate will also keep rendered pictures of cells, described by a CellLook (HTML, size, pixel ratio, font kind, colours), and blit them. That holds only when the painter is unscaled. A print, with a scaled transform, still paints the cell directly so that it comes out at the printer's resolution. The benchmark needs a way to clear the delegate's caches before each race, so the delegate gets Forget(), and BM_StepThroughDay calls it with timing paused. Then every iteration is a true first view.

The race sheet moves to CellText too, so grid and print share one layout. The old QTextDocument code should not be thrown away. I move it into test support as DrawRichTextCell and RichTextCellHeight, under the test namespace, so that other tests can still compare the new drawing against the rich-text rendering. Whether those comparisons line up exactly still needs a look once CellText exists.

In this test file the CellDocumentTest case becomes CellTextTest. The height checks carry over directly: three lines give 3 * kCellLineHeight + 2 and stay within 41, and the centred paragraph after a break gives 2 * kCellLineHeight + 2. CellText has no idealWidth, so the check that four blanks take more room than one now draws each text into a white 217 by 41 image and compares the rightmost dark pixel. That tests what a user actually sees. The toPlainText check on the centred cell has no counterpart and goes.

I will also pin down the header's sort arrow. The test paints a RaceGridHeader on its own. It uses a QStandardItemModel with the grid's titles, section widths from RaceGridColumns, ProportionalFont(12) and kHeaderHeight, then calls SetSortMark. To separate arrow from title, it paints the same row twice, once with empty titles and once with real ones. The section's gradient runs top to bottom, so in the bare image any pixel that differs from the section's left pixel in its row belongs to the arrow. In the titled image, whatever differs from the bare one is the title. Each box stops one pixel short of the separator. The test checks both boxes exist and the arrow is at least 4 by 3. The arrow must start at row 1 or lower and end by kHeaderHeight − 2, with its right edge no further than left + width − 3. The title's right edge must come before the arrow's left. It runs for both directions on the mark, number, name, type, popularity and three points columns. The narrow mark and number columns are where clipping is most likely.

One edge case is a title whose antialiasing happens to match the bare pixels. That only shrinks the title box, so the overlap check errs toward passing. If the arrow drew nothing at all, the ASSERT_FALSE on an empty box stops the case before the other checks make sense.